When a third stop signal ends the desktop window at once, it removes only the temporary files of the saves still running. The window's socket and its lock file stay behind, so a later launch can find stale ones. A hard stop should clean these up just as any other ending of the window does.

Today stop_insistence::heard, on the third signal, calls remove_unfinished_dng_outputs and then _exit with hard_exit_status_. The ordinary endings in the desktop program all drop g_channel, which presumably takes its socket and lock file with it. _exit skips that, so those files survive a hard stop. The signal code knows nothing about the channel and should stay that way. So I'm letting the program hand it a removal to run: a std::function kept behind a mutex and set through a new remove_at_hard_stop. It runs on whichever thread heard the signal, which is the listening thread or the main loop.

The difficult case is the channel going away while a removal runs on another thread. So heard keeps holding the mutex through the call and up to _exit. Clearing the function with an empty value takes the same lock, which means it waits for any removal already under way. On the desktop side I register the removal in main once g_channel exists. Every place that resets g_channel will go through an end_channel helper that first clears the removal. A test should check that a third signal removes the socket and lock, and that after end_channel nothing is called on a channel that is already gone.